In counter mode, reporting an error currently blocks the event loop while it waits on the session bus, up to 300 ms, to ask whether a notification service exists. Even when the service exists, a notice it never acknowledges still counts as told and is lost. Reporting should never block the counter. A notice that no service confirms within a bounded time should fall back to the box beside the window. A notice still in flight when the run ends should be told again next run.

Today NotifyWithoutWaiting makes a blocking NameHasOwner call, waiting up to 300 ms. If the name has an owner, it fires Notify with asyncCall, ignores the reply, and returns null. So a service that errors or never answers still counts as delivered, and the counter stalls while it asks. I want every step to be answered through the event loop. That means a small QObject parented to the window, using QDBusPendingCallWatcher and a single-shot deadline of kNoticeAnswerMs. Any error, no owner, or the deadline expiring ends in the existing message box, which I move into its own helper. The result is reported once through a callback: the box, or null when the service returned an id.

Because the callback comes later, the API changes to DeliverNotice with an outcome function. The delivery dies with its parent, so if the window goes first the outcome never fires. Callers have to count notices in flight. The close timer must wait while any are pending. Ending the run must mark the last NoticeText as untold. CounterRun probably needs to remember what it told for that. Tests should cover:
- no service, then the box;
- a service that never answers, then the box after the deadline;
- a service that returns an id, then null;
- the window closing mid-flight, so the outcome never fires and the notice is retold.